When the device refuses a PIN on the credentials gate, the wrong PIN stays in the field, but the field doesn't take the focus and the text isn't selected. Retyping means clearing it by hand first. A refused PIN should end up focused and fully selected, so typing the correct PIN simply replaces it.

Today the PIN field's submitted signal and the load button's clicked signal both call viewModel_.loadOverview() directly. When the PIN is wrong, the gate shows the red PinInvalid message and the "0000" stays in place for correction. Nothing puts the focus back on the field or selects its contents. I'd rather react once the load has finished than on every sync, so I'll route both signals through a view method that passes loadOverview a completion callback. The callback is guarded by a QPointer, because the view may be gone by the time the load finishes. It focuses the line edit and calls selectAll, but only when no overview is loaded, the view model is in error, and the field isn't empty. The header needs the new private declarations, and loadOverview presumably has to accept the callback.

The existing wrong-PIN test should pin this down. It should check that the line edit has focus, that the selection starts at 0 and is 4 long, and that keyClicks of "1357" leave exactly "1357" in the field.